Loading a packed MVTXTR texture file currently unpacks it with no size bound, so a file can grow far beyond what its own texture header could ever hold. Unpacking should be capped by that header, and every refused texture should log the reason it was refused.

Today LoadImageFile reads the whole file, unpacks MVPACK and hands the result to LoadImageFromMemory, and nothing limits how large the unpacked data gets. The reader cannot supply such a limit either. StoredPixelBytes returns 0 for PVRTC and for JPEG levels, and ReadLevel skips the size check in both cases. So the header alone does not say how big a valid file is. I make PVRTC level sizes exact: blocks are 4 x 4 at 4 bits or 8 x 4 at 2 bits, at least 2 x 2 blocks, 8 bytes a block. A JPEG stream's size stays free, but for the bound I hold it to raw RGB bytes. With that, a function that reads only the header can return the most bytes a file may hold, and the unpacker in the loader, which I still need to wire up, stops there. The header comments on both loading calls should then state the cap and the logging.

Tests should pin a few things. For ordinary files, the header alone must give exactly the file's size. A 16384-pixel 8-bit texture must give 124 plus 2^30. A JPEG level must be bounded by raw RGB. A bad header must be refused with a log line. A PVRTC level that is cut short, or one byte too long, must now fail to read. A fuzz check should also confirm that no accepted non-JPEG file ever exceeds its header's limit.